The operator status is a bare integer in which the sign means "Connecting..." and the magnitude is the number sent to the server. Nothing stops a nonsense value: a startup status of 7 in the settings file reaches the wire as "SetOperatorStatus=7" while the console shows "Connecting..." forever. Captions and status pictures also live on the console engine, so the tray drawing code has to depend on the engine just to label an icon. I want only the five real states to be representable, and an unreadable startup setting to fall back to the default (online). The captions and pictures should stay as they are.

Today the engine holds the operator status as an int. Zero is offline, one is online and two is invisible. A negative value means the server has not yet confirmed the magnitude. The constructor sets it to -std::abs(StatusOnStartup). Whenever a login is needed, the status is sent as std::abs(status). After three failed polls the engine stores -std::abs of the current status. The static GetStatusCaption and GetStatusGraphic on TConsoleEngine switch on the int, and anything that is not 0, 1 or 2 reads as "Connecting..." with the offline picture. That default is why the existing test lists 7 as "Connecting...". It is also how a bad settings value goes unnoticed: -7 is accepted, shown as connecting, and 7 goes to the server.

The cause is that one int carries two meanings, confirmed versus wanted plus the wire code, and every value outside the five real states is quietly accepted. I could clamp the setting in the constructor and leave everything else alone. But the tray code would still test status > 0 and status == 2, and SetStatus would still take any int. I would rather give the status its own type, TOperatorStatus. It has the states Offline, Online, Invisible, ConnectingOnline and ConnectingInvisible, and only those can be represented. A few free functions sit beside it. StatusFromCode turns a settings or wire number into an optional status. StatusCode gives the number sent, so the connecting states send 1 and 2. ConnectingTo makes the wanted state from a target, with offline staying offline. IsConfirmedOnline replaces the > 0 tests. GetStatusCaption and GetStatusGraphic move out of the engine together with TStatusGraphic, so the tray picture file can drop its include of the console engine header.

The edge cases are in the code mapping. Codes -1 and -2 must still be accepted, because they are the connecting states. Codes 3, 7 and -3 must be rejected. StatusFromCode should take a 64-bit value so that a number just past INT32_MAX does not wrap into something valid. In the constructor, a rejected startup code falls back to Online, which is the setting's default, and then goes through ConnectingTo. Offline at startup stays Offline, as the existing comment already says.

The other code has to follow. SetStatus, GetOperatorStatus and the StatusChanged signal change to the enum. The "is it confirmed online" check at the top of SetStatus becomes IsConfirmedOnline. The begin-update handler and SetStatus send StatusCode instead of std::abs. The three-failures path in the end-update handler has to demote through ConnectingTo rather than negating. In the tray, StatusCaption, StatusPicturePath, StatusPicture, PaintTrayPicture and the cache key take the enum. StatusPicturePath can switch on GetStatusGraphic, so the mapping from status to picture lives in one place. Every connection to StatusChanged in the GUI still needs a look, and so does any queued connection that might need the enum registered as a metatype.

In the tests, every comparison against -1, 1, 2 and 0 becomes the named state. The startup test compares against ConnectingTo(*StatusFromCode(status)) for 2 and 0. Its stray assertion on the caption of 0 belongs in the caption table, which already covers it.

The caption table should grow into the one place that pins down the numbers. For each code among 0, 1, 2, -1 and -2, StatusFromCode must succeed, the caption and graphic must match today's values, and the code sent must be 0, 1, 2, 1 and 2. Separately, 3, 7, -3 and INT32_MAX + 1 must give no status at all.